Web notices never arrive in this build because the web-notice client is never created, so the check silently does nothing. The release notes open in the user's browser instead of inside the app. Users should get web notices and see the release notes in the application itself.

Right now xWebNoticeChecker stays empty for the whole run, so CheckForWebNotices finds no client and returns. ShowReleaseNotes hands versionhistory.html from the support files to the user's browser. I want the client made at start-up so the twelve-hour re-check timer actually does something. The check still needs guards: it should do nothing while the client is already starting a request, and nothing without a network connection, so the timer can't stack requests or fail offline. The start-up creation and the connectivity test live in the implementation and probably the app's init code, and those still need a look.

For the release notes I'd rather show a window of our own than keep the browser hand-off. A second call should not open a duplicate. It should bring the open window to the front with the page it holds. A missing file stays reported with nothing opened. Tests should pin down the single window, the skipped checks, and the missing-file path.